Image buttons declared in GUI XML files do not appear today, because "imagebutton" elements are ignored. A button also has no route to the script host when it is clicked. Buttons should load from XML with their picture strip, text and animation, and a click should reach the game's script handling. Without this, the game's skins cannot be used.

At present CreateCustomComponent returns nullptr for every element, so "imagebutton" produces nothing. The comment above StartMainDialog lists the image buttons' click hook as something still to come. In the view, I build the button from the first strip attribute that is present (3s, then 4s, then 5s). A picture that fails to load leaves the button without one and is not treated as an error. I attach a sprite only when the resource manager reports that the id is of type "sprite", and I keep animated buttons in their own list. Inside ClearTransients I detach every component first and delete them afterwards, so that a nested one is not deleted twice.

In the app, I install the global click function in StartMainDialog, before the dialog is created. It forwards the button name to OnScriptButtonClick. I clear the function in the destructor so that it no longer points at a dead `this`. A test should check the strip that gets picked, that only a known sprite leads to animation, that the text is set, that "aniframe" still gives no component, and that ClearTransients empties both lists.